In the editor-aids tests, palette insertion is exercised by calling the form's click handler directly instead of clicking the palette word. That skips the real mouse path users take. The tests should click the palette word the way a user does, so they catch breakage in how clicks reach the handler.

Two tests drive the palette by calling form1().Label6Click(paletteWord(word)) directly. The case-table test in MenuAndPaletteInsertAtTheCaretOrTheEndOfASelection does it, and so does one of the insert lambdas in NothingIsInsertedDuringARunOrIntoAHiddenEditor. Calling the handler bypasses whatever routes a real click to it, whether that is an event filter, a signal connection, or a mousePressEvent override. If that routing breaks, these tests still pass. It also ties the tests to the handler's name, which other changes may rename or make private. I'd rather send a real click with QTest::mouseClick on the label that paletteWord returns, using Qt::LeftButton, which is what a user does.

The keyword-menu path already goes through QAction::trigger, so only the palette calls need to change. For the hidden-editor and during-run states, the click still has to be swallowed. A synthetic mouseClick delivers the event to the widget even when it is not visible, so the tests should keep asserting that nothing is inserted. If Label6Click stops being public elsewhere, these tests no longer depend on it.